Today the sweep's CSV export writes out a text string that the sweep held in memory. A sweep can run to a million points, which is a few hundred megabytes. The export should save a faithful copy of the sweep's CSV without the whole table having to sit in memory as one string. It should still replace the target file only with a complete new one.

Right now saveText takes a std::string and writes it in one QSaveFile::write call. The tab passes it job_.outcome().csv, so the outcome has to hold the whole CSV as a string. The outcome's csv is becoming a temporary file whose fileName() the tab can pass along. So the export should copy from that file, and the helper takes a source path instead of text. I keep the existing save() wrapper around QSaveFile so a failed copy still leaves the old target untouched. I read the source in pieces of 1 << 20 bytes rather than all at once. That way memory stays bounded for a huge sweep.

There are edge cases to handle. If the source won't open, I return its errorString before touching the target. An empty read before atEnd, or a short write, returns false so the save fails. The header loses its std::string include. The tab's lambda switches to csv->fileName(). The tests read rows back from o.csv's file, and a test should check that the exported file matches that source byte for byte.